When a business report is saved as a PDF, the save dialog offers "Report.pdf". The file's metadata also carries no useful title, so every saved report looks the same. The report should be named and titled after the business and the current day. A very long or messy business name must still give a readable title and a file name that fits the 255-byte limit. A report with no business name needs a sensible fallback title.

Today buildBusinessReport opens the document connection, runs ReportQueries and returns only the text from ReportBuilder::build. The business name is already in queries.business, but it is thrown away, so the report window has nothing better than "Report" to offer. I'll make makeBusinessReport return a small struct with the text and the name. The name comes from the BusinessName column of the first row, and only when hasRows says there is one. buildBusinessReport stays as a thin wrapper so its existing callers and tests keep working. ReportWindow keeps the name from formLoad, clears it in formUnload, and builds documentName from it. That name probably feeds both the dialog's start name and the PDF title. The save path itself still needs a look.

The title function has to cope with names that are awkward. simplified() collapses runs of whitespace and CR/LF. A name longer than 80 characters is cut and ends with an ellipsis. If the cut lands on a low surrogate, I step back by one so a pair is never split. An empty name falls back to "Business report, <ISO date>". Tests should cover the whitespace case and the empty name. They should also cover a 500000-character accented name, whose UTF-8 title must leave room for ".pdf" under 255 bytes and must end with the ellipsis and the date. The window test should check the dialog start name and the Title line that pdfinfo reports.